The X11 show tests for the saver and the slideshow only pass because they send the same key or pointer move again and again. They sleep a fixed time after the first photo is logged and then retry a key up to 10–25 times, or a pointer move up to 20 times. That hides real bugs. A show that drops a single key would still pass, and on a loaded machine the tests can still flake. The tests should act as a user does: wait until the show window is really on screen, then press each key once or move the pointer once, and still pass reliably every time.

Today each X11Show test waits for "show photo 4" or "show wait 3" in the log. It then either sleeps a fixed time (300 or 700 ms) or sleeps nothing, and then loops. The loops call GD_X11_WARP with "key <id> <keycode>" or with pointer coordinates, up to 10, 20 or 25 times. Each key test pulls the window id by finding the first " id " anywhere in the log text. The comments explain the loops: keys sent before the window is mapped are lost, a motion may come before the window takes input, and a bare X server "loses some of the keys". So the tests tolerate lost input and cannot tell lost input from a show that ignores it.

I think there are two separate causes. The first is timing. A sleep does not guarantee the window is mapped and viewable, so the first events can miss it. The second is in the warp helper itself. It calls xcb_flush and disconnects straight away, and requests written just before the connection goes away are not all carried out. That is probably the "lost keys", not the server. The helper should make a round trip before disconnecting, for example a get-input-focus reply, so the server has processed everything before the connection closes.

For the wait, I need the id of the show window specifically. So I look for "window show " first and then the " id " after it, rather than the first " id " in the log. Then I poll xwininfo until it reports IsViewable. A small fixture helper, ShowWindowUp, returns the id or 0. The tests assert that it is nonzero, so a window that never appears fails clearly instead of being hidden by retries.

For keys, I would rather not keep sending synthetic key events to a window id. Pressing a real key through XTest (xdotool key) delivers it to the input focus, as a keyboard would. That also checks that the show actually gets focus. The cost is a dependency: when GD_XDOTOOL is empty, the key tests skip through SetUpKeys. Because GTEST_SKIP only returns from the helper, each test must also check IsSkipped and return. The mouse test does not need xdotool, so it keeps the warp tool with one move to 518,384, 6 pixels off.

Each test should now pin down exactly one action per expected effect. The saver ends on one "a" press, with exit code 0 and no temporary file. In the slideshow, Right logs Green, space logs Blue, and Left goes back. Going back produces "show photo 3 Green" a second time, so I cannot just wait for that text; I poll until it appears twice, bounded by 200 tries of 50 ms and stopping if the process exits. Escape then ends it. The slow-decode test presses Escape once, keeps measuring from that press, and still requires the show to end before the slow photo comes on screen.

The shared helpers, WaitViewable using GD_XWININFO and PressKey using GD_XDOTOOL, belong in the common X11 test base. That is why the fixture can call them. The build probably has to find and define GD_XWININFO and GD_XDOTOOL, which still needs a look. The comment above the slow-decode test also has to drop the claim about lost keys.